On Windows, long paths fail, because the file calls need the "\\?\" form. That form cannot simply be used everywhere. Path arithmetic in std::filesystem (absolute, lexically_normal, is_absolute) does not read "\\?\" as a root. Users should also never see that prefix in the paths shown to them.

Today PathFromUtf8 builds a path from the UTF-8 bytes and nothing more, and Utf8Of returns path.u8string() as it stands. Every caller uses that one form, both for opening files and for path arithmetic. I want PathFromUtf8 to return the system form through platform::SystemPath, so file calls on Windows get the "\\?\" prefix for long paths. If I change only that, is_absolute, lexically_normal, absolute and canonical in CleanPath, AbsolutePath, Absolute and FolderKey would treat the prefix badly, because std::filesystem does not read it as a root.

So I am declaring a second entry point, PlainPathFromUtf8, which never carries the prefix. Callers that do path arithmetic switch to it. Utf8Of also strips the prefix through PlainPath, so text stays as the user writes it. Tests should check that a long Windows path round-trips through Utf8Of without "\\?\". They should also check that AbsolutePath on a plain absolute path still reports it as absolute.